Importing a diary file in replace mode swaps out the whole diary, but sync is never told. Its page marks still describe the old diary, so later sync passes may misjudge which pages changed. An import that replaces the diary should notify sync, the same way a restore does.

Right now DiaryTransferFlowContext carries only the repository, settings store, clock, alerts and the open-day reloader. runImportFlow builds a DiaryTransferService from that context. So the import flow has no way to tell anyone that the diary was replaced. Sync keeps page marks that describe the diary as it was, and after a replacing import those marks are stale. The sync side is getting a diaryReplacedHandler() accessor to be called after such a restore or import. The simplest route is to carry that callback in the context as a std::function<void()> and have runImportFlow pass it to the service through setDiaryReplaced.

I give the field an empty default. Existing aggregate initialisations of the context, which probably include other flows and tests, then keep compiling without it. The service probably has to tolerate an empty function and call it only when the import actually replaced the diary, not on merge or cancel. That still needs a look. Whoever builds the context for import still has to fill the field from diaryReplacedHandler(). A test should check that a replace import calls the callback once, that merge and cancel do not, and that an empty callback causes no crash.